The tree view's and the list view's custom-draw handling each carry their own copy of the same stage logic: reset the result, ask for item notifications, skip default drawing, apply a changed font and brush. The copies already differ in small ways and will drift further. I want one shared behaviour that keeps each view's current results exactly.

Today TNSTvCustomDraw::Apply and TNSLvCustomDraw::Apply both reset the result to CDRF_DODEFAULT when no handler set it. At CDDS_PREPAINT they add CDRF_NOTIFYITEMDRAW, and at an item's pre-paint they either add CDRF_SKIPDEFAULT or call ApplyItemPrePaint. They differ in two places. The tree adds CDRF_NOTIFYITEMDRAW and CDRF_SKIPDEFAULT only when the handler did not set the result itself. The list always adds them, and it also treats a column's stage as an item pre-paint through IsItemPrePaint, where the tree checks DrawStage() == ptcdsItemPrePaint. To reach the result, both go through the protected ResultValue() and m_resultSet.

I'll move the whole sequence into the base class as one protected ApplyTo. It takes the text and background colours, plus two booleans, keepSetResult and columnsToo, that keep those two differences. Each view's Apply then becomes a single call. Booleans are simpler here than a virtual hook per stage, because each difference is a single condition. With that, ResultValue can go and m_resultSet can become private. I still need to check whether anything else uses them. Tests should pin down three things: a tree handler's own result stays untouched, the list still adds flags to a set result, and a list column's stage still gets its own colours.